The simulated total station only answers upload frames when the protocol is set to Ack/Nak. A new automatic mode is being introduced that follows the computer, and in that mode uploads must also be answered with ACK/NAK, including fault-injected NAKs. Answering should stop only once the computer turns out not to read the answers.

Today the upload receiver gates answers on `protocol_ != Protocol::AckNak`: `answerBytes` returns nothing for any other protocol. `onFrame` only applies `nakByFault` when the protocol is exactly AckNak. With a third enum value, Auto, meant to answer uploads until the computer shows it ignores them, both checks would silently treat Auto like None. So the receiver would never answer in the new default mode. I'm flipping both conditions to "not None". AckNak and Auto then behave the same, and once `stopAnswering` sets `protocol_` to None, answers and fault NAKs stop together. Checking for None is better than listing AckNak and Auto explicitly, because the receiver only needs to know whether it is currently answering.

The `neverAnswer` fault still suppresses answers regardless of protocol. Tests should cover three things. In Auto, frames get ACKs. `--nak-first`-style faults produce NAKs in Auto. After `stopAnswering`, no bytes are returned and the ACK/NAK counters stay unchanged. A check-failure frame still reaches `answerBytes(false)` in every protocol, but it only sends bytes when answering.